In the file browser's list, the name column is squeezed whenever the panel is narrow. Size, type and date columns always size themselves to their contents and take their share of the width first, so long file names get cut short. Names should get the list's full visible width, with the other columns still reachable by scrolling or dragging, and the user should be able to resize every column.

Right now FList's header sets column 0 to Stretch and columns 1 to 3 to ResizeToContents, with stretchLastSection off. So the three detail columns always take their full content width, and the name column gets whatever is left. In a narrow browser pane that leftover can be very small. The user also can't drag any of the columns, because none of them is Interactive. I'll switch the whole header to Interactive and set the widths myself in resizeEvent, which already calls ShowPath after the base QWidget::resizeEvent.

Column 0 gets the viewport width minus 38, but never less than 12 average character widths. That floor keeps the name column usable when the pane is tiny or the viewport isn't laid out yet. The remaining columns get fixed widths from the list's QFontMetrics: "9999 KB" plus 12 for size, 16 average characters for type, and "99.99.9999 99:99" plus 12 for the date. These sit past the right edge, so the horizontal scrollbar or a drag brings them into view.

One trade-off is that every resize of the widget resets any width the user dragged. I accept that, because keeping names readable matters more here. The list needs std::max, so I should check that <algorithm> is reachable. A test should check that after a resize, column 0 fills the viewport minus 38 but is never below 12 average character widths, and that every section's mode is Interactive.